The binary tree used for digraph counting, and the digraph types built on it, still carry names that do not match the rest of the codebase. Every type has a leading T, some names are unclear ("TMySaveStringList", "TDo_Something", "TCompareFunctOfObject"), and the yield call is "MyYieldProcess". Several lines also ignore the project's formatting. This makes the code harder to read and search. I want the names to follow the project's conventions and say what each thing is, and the formatting made consistent. Behaviour, error messages and the tree's public operations must stay exactly as they are.

The tree code works and I don't want to change what it does. Add_One walks down from froot using fCompareFunctOfObject. On a match it hands the node's slot to fDoFoundMatchFunct and returns false. Otherwise it allocates a node, calls fDoAddedOneFunct, and links the node in. WalkInOrder keeps an explicit stack and reads the right child before calling visit, so visit may free the node. Traverse and Clear are built on it. Clear does a dry walk first, so a lopsided tree raises through ThrowLopsidedTree before any node is freed. FreeAllNodesQuietly releases everything without raising, which the destructor needs. The problem is only the vocabulary: TGeneral_Tree, TTreeNode, TDo_Something and TCompareFunctOfObject, and on the digraph side TDigraphTree, TDigraphRec and TMySaveStringList. The last of these says nothing about what it holds, which is (digraph, count) pairs in code-unit order.

I plan a straight rename with no shims. GeneralTree and TreeNode drop the prefix. The callback alias becomes TreeNodeVisitor, because it is called with a node slot. The comparator alias becomes CompareObjects. DigraphRec and DigraphTree drop the prefix. The string list becomes DigraphCountList, which names its contents. MyYieldProcess becomes YieldToEvents. Its definition lives elsewhere, so I still need to check that file and every other caller and rename them together.

I could keep the old spellings as using-aliases so unchanged callers still compile. That would leave two names for each type, and the point is to have one name. I'll update all uses instead and let the compiler find any I miss.

Some names stay as they are: the member fields fDoFoundMatchFunct and its siblings, fCompareFunctOfObject, current, froot, counter, going, the Do_* virtual hooks, Seed_Tree, and the sample_array struct. Renaming those would reach into every subclass and caller for little gain, so I'm limiting this pass to type names and the yield function. The error text "lopsided data: stack overflow in Tree" and kStackLimit stay the same, and so do the comparator's default of a lambda returning 0 and the three-unit comparison in DigraphTree::Compare. While I'm in these files I'll also rewrap the long lines to the project's formatter width: the ThrowLopsidedTree body, DigraphText, the lower_bound call in Find, the DigraphTree constructor's initializer, and the one-line Clear in the list class. None of this rewrapping changes behaviour.

The edge cases are about things that must not shift. The virtual overrides in DigraphTree must still match the base signatures, which now take TreeNode**, so the `override` keywords will confirm it. The destructors of both classes call FreeAllNodesQuietly, and that must stay true. Any other subclass of the tree, or code that builds TDigraphRec records or reads sorted_results by its old type name, needs a look and an update in the same change.

A test should pin down behaviour, not names:
- Inserting a repeated digraph bumps its count and Add_One returns false.
- Traverse visits records in ordinal code-unit order, and the list's Find locates entries by binary search.
- Clear on a healthy tree frees everything and sets TreeModified.
- A tree deep enough to overflow the walk raises the exact lopsided message from Clear and leaves the tree intact, after which destruction still frees it quietly.

If the existing tests build against the new names and pass unchanged, the rename is correct.